When a click on a button moves the focus out of an edit, the edit's exit handler can disable that same button. Today the click still fires on the disabled button. It should be cancelled instead, as happens when the exit handler moves the focus elsewhere. A real mouse release over a disabled button clicks nothing.

In Form::userClick, a control that takes focus on click first goes through focusByMouse. The click is dropped only if that call fails, meaning the exit handler sent the focus somewhere else, or if the control is a grid. Enabled and visible state are checked once, before the focus move. So an exit handler that disables the clicked button still lets onClick run, and the button acts while it is already disabled. The fix is to check effectivelyEnabled again right after a successful focusByMouse and return if it has gone false. I keep the first check because it still has to reject clicks on controls that were disabled from the start. I only re-check enabled state because that is the case at hand. Whether visibility should get the same re-check needs a separate look.

Screens that relied on the old behaviour need a look too. TfmBrenvik::correctSelectedLine moves the focus to the save button and then bails out when the form mode changed. It should read the serial text before the focus move, so that the "choose a line" warning still appears when no line was chosen. The test sets edit->onExit to disable the button and clicks SaveBtn through Clerk. It should pin down that the focus still lands on the button, since focusByMouse succeeded, and that the log stays empty.